korvex-ctl still drives its serial or network line by hand. It picks a transport, opens the session, waits for a background connection and turns the port on, while the console does the same through the session's shared line control. As a result the two can disagree on failure texts, on when a network line counts as up, and on how the port search finds its line. The tool should use the same line handling as the console. One-shot commands should still report a drop rather than silently reconnecting, and the received-line record should stay numbered from zero since the start.

Today `Connection::open` calls `MakeTransport` with a factory that wraps the loop in a `LoopLinkOwner`, then copies the label out of the returned `TransportChoice`. It hands the transport to the session, calls `m_session.open(true)`, and, when `connectsLater` is set, spins `waitUntil` on an `m_connected` flag set from `onLineConnected`. Finally it calls `setPortOn(true)`. `serialForSearch` builds a second `SerialTransport` on port 1 for the port search, and a line hook lets the search end on a complete line. Received data goes through a `TrafficLog` via `recordReceived`, and `m_lastReceived` only moves when that call returns true. All of this duplicates what the session's `LineController` already does for the console, and the transports are moving to take a `session::IHandOff&` in place of the hand-off factory, so the old wiring would have to be rebuilt anyway.

My plan is to make `Connection` an `ILineFactory` and give it an `m_line` built over the session, itself and `m_loop.timers()`. `serialLine` and `networkLine` just construct `serial::SerialTransport` or `net::TcpTransport` with `m_loop` as the hand-off. I could instead keep `MakeTransport` and adapt it to the new constructors. But then the controller's state, its reconnect schedule and its failure detail would never be used, and ctl would keep its own idea of "connecting". In the constructor I call `setReconnect(false)`, because a one-shot command must see the drop and exit; `watch` can wait for the line on its own.

Opening splits in two. `choose()` only selects the line. With a host it calls `setNetworkLine` with `hostPort` cast to `uint16_t` and takes the label from `m_line.status().line`. Otherwise the label is the port text and `serial::portNumberFor` turns it into a number, or gives a reason I report as "label: why" with `kExitLine`. The port search probably needs only `choose()` and `line()`, which replaces `serialForSearch` and the line hook; the search code itself still needs a look. `open()` calls `choose()`, then `togglePort()`, then runs the loop until the state leaves `Connecting` or the deadline passes. If the state is `On` I return `kExitOk`. Otherwise the reason is "timed out" if it is still `Connecting`, or else `status.detail`, falling back to "cannot be opened" when that is empty.

For received data I keep my own deque of entries from `onLineSeen`. Each entry gets the wall-clock milliseconds, `Direction::Received` and the line as the device sent it. `m_firstKept` counts the lines trimmed once the deque exceeds `kKeptLines`. `receivedCount` becomes `m_firstKept + m_lines.size()`, and `receivedSince` clamps its start to `m_firstKept`, so numbering stays absolute across trimming. `onBytesReceived` now sets `m_lastReceived` on every chunk, not only when a line completes. That is a small behaviour change for anything idling on it, and the callers deserve a look.

In the destructor I remove the observer and then call `setTransport(nullptr)`. The transport holds a reference to `m_loop` as its hand-off, so it has to go before the members are torn down; the old explicit `m_session.close()` probably becomes part of dropping the transport. The header gets the `LineController` and `<deque>` includes, loses the `SerialTransport` forward declaration, and drops `m_connected`. The callers of `serialForSearch` and `setLineHook` must move to `line()` and `choose()`.

Tests should pin down four things. A bad port name exits with `kExitLine` and a message naming it. A network connect that never completes reports "timed out" at the deadline, and a refused one reports the controller's detail. A drop is not retried. `receivedSince` returns the right entries and numbering once more than `kKeptLines` lines have arrived.